Every node's receive loop wraps its ZeroMQ poll and receive in its own try/catch for EINTR, so the signal handling is repeated and easy to get wrong in new loops. Signal handling should live in the socket wrapper itself. A SIGTERM should then just end a wait, and each loop should return to its stop flag with no per-loop catch.

Today SpoolNode::start runs start_due_replay, poll_in and recv_routed inside a try block. It catches zmq::error_t, rethrows anything that is not EINTR, and otherwise goes round again so the loop sees the stop flag. The archive, sensor and PV-watch nodes and the routed-input helper repeat the same pattern. That repetition is the problem. The cure is to make the wrapper's operations signal-aware: poll_in returns false when a signal ends the wait, and an interrupted send or receive is retried. The wrapper's header is gaining a zmq_calls.hpp include, and the old again_if_interrupted and socket_events declarations leave it.

With that in place, this loop no longer needs its try block. A signal now makes poll_in return false, so `continue` brings the loop back to `while (!stop)`. recv_routed is called only after poll_in reports a waiting message, so retrying it on EINTR cannot block indefinitely. I need to check that nothing in start_due_replay depended on the catch. A test should send a signal during the poll and confirm that the loop exits through the stop flag and still logs the outstanding replays in asked_.